The routine that reads a run of 8 to 16 ASCII digits in two machine words gives the wrong answer at exactly 16 digits. The first word's shift becomes a shift by 64, which is undefined behaviour. On x86 it lays padding zeros over the real leading digits, so the value comes out wrong or the digit check misfires. Sixteen-digit fields should read the same as any other length. The multi-byte digit readers also need tests that compare them against a plain byte-by-byte reading at every length.

digitsWithValue loads the last eight digits as one word. It loads the leading `head = n - 8` digits as a second word, shifting them left by `8 * (8 - head)` and ORing in `Repeat('0') >> (8 * head)` so that the unused bytes read as leading zeros. When n is 16, head is 8. The left shift is 0, but the right shift of the zero pattern is by 64 bits, which C++ leaves undefined. x86 masks the count, so the whole '0' pattern gets ORed over the real head digits. That corrupts the nonDigits check. Lengths 9 to 15 and exactly 8 (head 0) avoid this.

I handle head == 8 on its own: the first word is then simply load8(p), with no padding. I considered clamping the shift amount or building the mask another way, but a plain branch states the intent and keeps each case free of any undefined shift. The comment should say why a whole word takes no padding.

The test should cover every length from 1 up to 19 digits of a fixed number, followed by trailing '9's that must never be read. At each length it checks allDigits and value against QByteArray::toULongLong. For 8 to 16 it also checks digitsWithValue. It then places a stray byte at each position and expects a refusal: a blank, the bytes just outside '0'..'9' ('/' and ':'), a letter, and a high byte. The 16-digit length is the one that exercises the shift by 64. Running the test under sanitizers would catch the shift as well.